When a batch run decides whether it may write an output file, it looks at the destination more than once. First it asks what kind of entry is there, then it asks which file that is, and just before installing it checks again. The destination can change between these looks. I want each decision to rest on one consistent view of the destination, so that a run never overwrites a file it wrote earlier.

Right now the run calls PathEntryKind, which does an lstat, to rule out links and other non-plain entries. It then calls FileIdentity on the same path to test the file against written_ and, in the source folder, against the input. At install time it calls FileIdentity once more before calling StagedFile::install, and install does its own fstatat. These are separate lookups, so each one can see a different entry. FileIdentity probably follows links, which would let the identity come from something other than the entry that was classified. I will make the kind query return the identity from the same lstat, formatted as dev:ino the way FileIdentity gives it, and leave it empty unless the entry is Plain. On Windows the attribute check still has to be followed by a FileIdentity call.

For the final check I do not want to add another lookup before install. Instead I pass written_ into install as a keep set. install then refuses a target whose identity is in that set, using the stat it already makes, or on Windows a FileIdentity call. That makes NotPlain too narrow a name, so the result becomes Refused. Tests should cover these cases: a link at the destination is refused; a missing target is written; two names of one file on a case-blind volume are refused at install; and a plain target in the source folder that is not the input is blocked.